The network printer search decides which address to use from its own private Wi-Fi/LAN port-kind constants. Other parts of the setup (USB scanning, port listing, queue naming) make their own per-kind decisions. The search's address choice should come from the single shared description of each connection kind, so these decisions cannot drift apart.

Today `CNetPrinterResults::Accept` compares `portKind` against `kPortKindWifi` (1) and `kPortKindLan` (2), which are declared in the record header. Any other kind appends the record with no row, as `NoRow`. Otherwise it picks `wirelessIp` for Wi-Fi and `wiredIp` for LAN, checks that the address is usable, and rejects duplicates. The other setup code now asks a shared connection-kind lookup what each kind means. I want this function to do the same: find the kind, read which network address it names, and treat an unknown kind or one naming no address as before, appended without a row.

This lets me remove the local constants from the header and update its comment. The tests must switch to the shared Wi-Fi and LAN values. They should pin down that LAN uses the wired address and Wi-Fi the wireless one, that a 0.0.0.0 wireless address gives `NoAddress`, that duplicates are caught, and that kind 0 still gives `NoRow` with the record kept.